When the company sign-on fails while the program is opening, the application keeps running as if nothing happened. A failed sign-on at startup should end the program with a nonzero exit status, so the user is not left in a window without a valid company session.

Right now the handler for Action_Mandant in connectCompanyWindows sets whether passwords are editable and then calls flow.chooseCompany(), ignoring whatever it returns. If the user cannot sign on to a company at opening, control just returns to the main window. I want the handler to check the result. If it is CompanyFlow::Outcome::SignOnFailed, it should call QCoreApplication::exit(1), which means adding the QCoreApplication include. I keep this decision in the wiring code rather than inside CompanyFlow, so the flow only reports what happened and the shell decides the consequence.

CompanyFlow probably has to return an Outcome from chooseCompany, with SignOnFailed as one value. I still need to check that this enum exists and that only the opening path produces SignOnFailed. Otherwise a failed switch of companies later in the session would also end the program. A cancel should be a separate outcome and should not exit. Because exit(1) only takes effect once the event loop is running, I need to confirm this action fires after exec starts. A test should check that SignOnFailed produces exit code 1 and that every other outcome leaves the application running.